The overlay test that draws text and the fielder icon from the data set's own pictures sets the game root to a path relative to the working folder. Game paths should stay inside the working folder, so the test should work inside the data set's folder, and that folder should be restored afterwards.

Today the test calls root_at with std::filesystem::relative(WENDMOOR_DATA_DIR), so RootPath holds something like a climb out of the current folder into the data directory. That is the only use of <filesystem> in the file. The game expects its paths to stay inside the working folder, and a relative path that walks upward goes against that. I will instead change into the data set's folder for the length of the test with a scoped working-folder helper from tests/support/working_folder.h. I will set RootPath to ".\\" directly, so every game path resolves beneath it.

The scoped object matters because later tests in the same process must not inherit the changed folder. It has to be constructed before InitHud loads the font and field icon, and it should restore the old folder even when an ASSERT returns early. The include of <filesystem> can go. The test should still pin down that OVL_FONT01 and OVL_FIELDICON have textures after InitHud, and that the drawn text and icon show up on screen.